When the test seam tells a write step to fail, the store does not act as it would on a real failure. Each injected failure returns its own fixed message and often skips the recovery that a real failure runs. Writing in place skips the undo, and a refused rename returns before the data file is closed and reopened. Failure-injection tests therefore check a path that real failures never take. An injected failure should go through exactly the same handling, messages and cleanup as the real operation failing. Cleaning up after a failed write should not touch a file that the write left unchanged.

Today `writeAt` and `rewriteWithout` each switch on the `StepAction` from `step()`. For `Fail` they return a hand-written message such as "Cannot write the data file." or "Cannot flush the data file to disk." The real failure path builds its message with `fileError(..., m_file)`, which includes the file's own error, and then calls `undo()`. The seam's write-step `Fail` in `writeAt` returns without undoing. At rename, `Fail` goes to `giveUp` before `m_file.close()`, so the close, `setFileName` and reopen that follow a real `replaceFile` failure never run. A test that injects these failures proves little about real disk errors.

I want the seam's `Fail` to mean "this step's own operation fails". Then it joins the real condition: `atWrite == StepAction::Fail || !m_file.seek(offset) || ...`, and the same for flush and for the temporary file's flush. At rename, `renamed` becomes false without calling `replaceFile`, and `error` is preset to "refused" so the message that is built later has a cause. I still need to check how `error` is formatted after the reopen. The folder flush keeps its meaning: `Fail` only skips `syncFolder`, and the deletion still succeeds. The temp-write `Fail` now also uses `fileError` on `temp`. Crash handling stays apart. A small helper that treats `Crash` and `CrashHalfway` alike avoids repeating the two-way test. `CrashHalfway` at the write step still writes half the bytes first and then reports `crashed()` with no undo, as a real crash would. I could keep the switches and call `undo()` inside each `Fail` case, but the messages and recovery would drift again. Folding `Fail` into the real condition keeps one path per step.

Sending the write-step `Fail` into the real path means `undo()` now runs after a write that never happened. The present `undo()` writes `replaced` back whenever it is non-empty. It also resizes to `max(sizeBefore, offset + replaced.size())` whenever `offset + bytes.size() > wholeBefore`. Both of those touch a file whose content is already correct. I would rather `undo()` look at what is actually there. It re-reads the range, writes `replaced` back only if the bytes differ, and resizes to `sizeBefore` only if `m_file.size()` has changed. This also covers a write that got partway before failing, since the state being repaired is the real one rather than an assumed one. It costs one extra read of at most `bytes.size()` bytes, and only on failure.

There are edge cases. If `replaced` is empty because `offset >= wholeBefore`, only the size check matters, and it trims any appended bytes. If the re-read's seek fails, the check short-circuits and only the size is repaired, which is no worse than before. The flush-step `Fail` now undoes bytes that really were written, just as a real sync failure does.

Messages from an injected failure now take `fileError`'s format, not the old fixed strings ending in a period. Any tests or callers that match those exact strings probably need updating, and I should check that.

Tests should inject `Fail` at each step and check the following. The message matches what the real failure path produces. After write or flush failures, the data file's bytes and size equal what they were before. After a rename `Fail`, the store is still open and the data file is intact and usable, which shows the reopen path ran. A folder-flush `Fail` still reports success. Another test should check that `CrashHalfway` at the write step leaves the half-written bytes in place.